The watermark options mishandle extreme numbers. A distanceX or distanceY of the most negative 64-bit integer, doubles like ±1e300, or a quality of the largest unsigned 64-bit value should be rejected with the same error codes as ordinary out-of-range values, not misbehave.

The range checks for the watermark numbers probably take an absolute value or cast the JSON number to a fixed-width integer before comparing it to a bound. For distanceX and distanceY, negating the most negative int64 has no representable result, so the check can be skipped or undefined. A double such as -1e300 or 1e300 cast to an integer is out of range too. An unsigned 64-bit maximum for quality may wrap to a small or negative signed value and pass. I want each bound tested in the number's own type before any conversion. I will compare against the lower and upper limits directly instead of using abs, and reject non-integral or out-of-range doubles before casting.

The tests should pin down the expected codes. Both distances at int64 minimum and distanceX at -1e300 should give 133, dissolve at 1e300 should give 105, and quality at the unsigned maximum should give 138. The existing cases should keep their codes, and a plain watermark call should still return 200.